The button strip gets slow when it repaints with captions showing. Each paint reshapes every caption under its picture, and the style measures the text again to decide whether to elide it, even though the strip has already elided it. Captions should be shaped once and reused on later paints. On-screen appearance must not change.

Today a text-under-picture button is drawn entirely by the style. In Fusion that goes through QPainter::drawText, which shapes the caption anew on every paint, after the style has measured it again to check for eliding. StripLayout::measure has already elided the text into shown. I want a per-button laid-out caption that the paint code can keep and just draw. This header gets a CaptionShape holding the QTextLayout, together with the text, font and dpi it was made for, so a stale shape can be spotted. The Button holds it through a mutable shared_ptr. measure resets it when it measures again. The paint code also rebuilds it when the font, logicalDpiY or text direction differ.

I keep this narrow instead of reimplementing every style's caption drawing. Only Fusion takes the fast path, and only for captions it handles exactly. That means a single line with no mnemonics, tabs, line breaks or trailing spaces, a picture of at most 16 pixels, and one device pixel per pixel. Anything else still goes through the style. A test should check that the fast path and the style's own drawing give identical pixels for these cases. It should also check that a change of font or dpi rebuilds the shape.